Several generators each define their own private NaN-passing clamp under different names (probability, clamp, clamp_nan_passes, or inline comparisons), and several also carry identical "length must be > 0" check functions. Consolidate the clamp into one shared helper with unchanged semantics and drop the duplicated length checks, so the behaviour is defined in one place.

In the clickstream generator, the anonymous-namespace helper probability() raises to 0 and caps at 1 using comparisons, so a NaN falls through both and later faults in the binomial draw. The same comparison-form clamp exists in the bounded-process file as clamp_nan_passes, in the ETS file as clamp, and inline in the vital-signs and intermittent-demand code. I am moving one version, clamp_nan_passes(v, lo, hi), into a shared clamp.hpp and using it here with bounds 0.0 and 1.0 for p_bounce and p_convert. I am deliberately not using std::clamp, although its NaN handling is the same and the NaN has to keep reaching the draw where it faults. Argument order matters: value first, then lo, then hi.

check_clickstream_args is only a length > 0 check. Its header declaration is being removed too, and the same check is coming out of the other generators. Because the bindings' check_length goes as well, I still need to look at where the length > 0 check now lives on the Python path, so that it keeps raising "length must be > 0". Tests should confirm that NaN rates still fault, that out-of-range rates clamp to 0 or 1, and that seeded output stays identical.